A host can write NaN or infinity into any plugin parameter, and the processor currently passes those values straight through to the engine. The same is true of bank values that come through the bank-switching path. One bad automation point or a corrupt restore could therefore poison the sound, or push a reel into a strange state, for example one where the engineer switch reads as something other than off. What I want is for any non-finite parameter value, whether it comes from live parameters or from bank values, to behave exactly like that parameter's default. Tests should pin this down.

Right now ParamRefs::g and ParamRefs::r hand back whatever the atomic holds. buildReelParams reads from refs.r or, when bankValuesActive is set, reads bankValues[r][p] raw. A NaN from the host therefore becomes a NaN speed, fader or pan in ReelParams. It also flows into GlobalParams fields such as bpm and the echo settings. Integer fields derived from a NaN, like eng, mode or squant, come out as garbage. I want the fallback to sit where the values are read, not in every consumer. So ParamRefs gets per-parameter default arrays, and a finiteOr helper that returns the default when std::isfinite fails. The bank path in buildReelParams uses the same helper with the reel defaults. The defaults have to be filled when the refs are bound, and that code still needs a look.

The alternative is clamping in each consumer, or clamping to the range minimum. I prefer the default. A parameter's range minimum is not necessarily neutral, while the default is what a fresh reel reads, so a poisoned reel becomes indistinguishable from an untouched one. Infinity and negative infinity are both caught, not only NaN.

The tests write NaN, +inf and −inf into every reel parameter of reel 3 and every global. They check that the reel reads speed 1.0, pan 0.0, ceil 1.0, insA_amt 0.5, squant 2 and eng 0, meaning the engineer is off. For fader and e_busy they check that the values match a fresh reel 0. On the global side they check bpm 120, echo feedback 0.4f, vari 1.0, ips 7.5 and mode 0. A second test fills bankValues for reel 2 with NaN, enables the bank path, and expects speed 1.0, fader 0.8f and eng 0. It clears bankValuesActive before any assertion, so a failure cannot leave the fixture stuck on the bank path.